A misspelt setting name or a wrong section name in econlaw.ini is ignored without a word, and the default value is used silently. The same happens when the file cannot be parsed as INI at all. The settings reader should name what is wrong, so that a user can see why their setting had no effect.

Today readLocalSettings reads the four question keys, settings_key and platform/calculator from the QSettings file. It adds to result.problem only when settings_key fails its check. Some other failures give no message. If QSettings hits a format error, nothing reports it. A key such as "codec/settingskey" or "platfrom/calculator" is never looked up, so its value is dropped and the default takes its place. My fix is to check file.status() for anything other than NoError, and then compare every name from file.allKeys() against the six names this function reads. Each name that does not match gets its own "unknown setting" message that quotes it. I keep one fixed list of known names beside the reads. That is simpler than tracking each lookup as it happens, but the list must be kept in step if a setting is added later.

The problem text is built from pieces that each end in "; ". I trim that trailing separator once at the end, so the final message reads cleanly. The trim works whether the settings_key message, the new messages, or both are present. A data-driven test should write small INI files and check the results. A valid calculator entry gives an empty problem. "codec/settingskey" and "platfrom/calculator" must appear by name in the problem. A bad settings_key must still be reported.